The Windows figures in the bench report only time the link of extraction_figures.exe with the generator's payload. They say nothing about what it costs to produce the real installer, setup.exe, for the same product. I want the report to also measure assembling, compiling and linking setup.exe from the same generated payload, with its time, CPU, peak memory and size. This lets us see installer build cost next to the extraction figures. The measured setup.exe should not be left behind afterwards.

Right now windowsFigures runs a helper under windowsTree at tests/bench/link-extraction-figures. It passes the generated payload and an output path, reports one row, "assemble and link, with the payload", and then copies the wine template prefix and runs the resulting exe. That helper can only build extraction_figures.exe. So I'm moving to a more general link-with-payload helper that takes the target name as its first argument, "setup" or "extraction_figures", followed by the payload and the output path. The bench tree's build script probably needs the matching change so that it builds this helper, and the skip message about tests/bench/run should still hold. That needs a look.

I'll link setup.exe first, into root, logging to link-setup.log. Its row will be labelled "assemble, compile, link setup.exe", with the file size in bytes. The extraction_figures row follows and is relabelled "the same, extraction_figures.exe" so the two read as a pair. setup.exe is only measured and never run, so I remove it once both rows are printed, leaving the prefix step unchanged. Both rows call fs::file_size on the output, which throws if a link fails. That existing behaviour now also covers setup.exe. A check worth running is that both rows appear, that setup.exe is gone from root afterwards, and that the later Wine run still finds extraction_figures.exe.